When a file's camera aims at a node, the importer always has the host's camera command make a fresh aim locator (and up locator), named after the file's target. That only works when the target is a bare null. A real model beside the camera, such as a mesh, a node with children or an animated null, ends up as a second host node or loses its place. Cameras should keep their own target nodes in their look-at group where the host allows it, and leave out targets it cannot take, with a log line saying why. Lights whose target names the scene root should be reported too.

Today CreateCameraGeometry reads node.GetTarget() and node.GetTargetUp() directly. It picks cameraMakeNode 1, 2 or 3 from them and then renames the command's aim and up locators after those targets through RecordTargetNode, which takes a selection index. Every target is therefore represented by a command locator. If the target is a real model that the geometry pass also makes, the host gets two nodes standing for one scene node, and the aim does not follow the real object. The reparent step afterwards only refreshes three paths: the camera transform and the two targets' shape objects. A subtree moved under a new parent keeps stale paths for everything else.

The node-set preparation will now decide each camera's targets once, in a ZeqTuloCameraTargets record. A bare target becomes eCommandNode, a node beside the camera becomes eOwnNode, and anything else becomes eLeftOut. So CreateCameraGeometry should stop asking the scene node and read that record through GetCameraTargets, defaulting to no targets when there is none. The geometry pass makes own-node targets before the camera. Here I only swap the command's locator for the existing host node by deleting the locator and running "parent" into the look-at group. I could have kept the command locator and constrained it to the real target, but that would still leave a stray node, and the written file would not read back with the same group. The group check also becomes IsHostCameraGroup, so naming and reparenting follow the planner's view of the group rather than the old name-matching IsCameraGroup.

There are edge cases at creation time. An own-node target with no live host path, or one marked mIsPresent because it was already in the host scene during a merge, must not be dragged into the group. I log it and demote it to eLeftOut. With no aim, the up goes too, because the command has no up-only form. The host's group keeps the order camera, aim, up. So if the aim is the file's own node while the up is a command node, the up locator must be deleted and remade at the group's end as a transform with a locator shape, much like the command makes it. RecordTargetNode then takes the host object directly instead of a selection index, and it tolerates a null object.

For path upkeep, I gather every scene node in each subtree about to move, paired with its host object, before that subtree moves. After all reparenting, each node gets a fresh path from getAPathTo. The final reparent of the group, or of the bare camera transform, under the group's parent goes through the same Reparent helper. Where an own node replaced a command node, I rebuild the active selection as camera, up, aim, matching what the command would have left selected.

DropRootAsCameraTarget becomes DropRootAsTarget and covers lights as well. When the property still names another model besides the root, that node stays the target. That case only gets a log line with no warning, because nothing is lost. The header, the planner and ImportOwnGeometry's ordering change alongside.

Tests should cover several cases. A camera aiming at a bare null should get a command locator named after the target. A camera aiming at a sibling mesh should end up with the mesh itself in the group and no extra locator. An own aim with a command up should still give the order camera, aim, up. A merge where the target already exists should leave out the aim with a log line. A camera nested under another node should end with valid paths for every node in the moved subtrees. A light targeting the root should warn only when no other target remains.